Saving a configuration keeps the file it replaces as previous.json, but the order of steps is wrong. Today the copy of current.json becomes previous.json before the new current.json is in place. If that promotion fails, or the process is killed between the two steps, previous.json ends up holding a copy of the current file, and the older configuration it held is lost. Whatever rename fails or is cut short, previous.json must always hold what current.json replaced. A writer started after a crash must find the rotation either finished or never begun, with no stray files left.

The rotation works like this today. The writer copies current.json into a temporary ".previous.json.*" file and renames that file straight onto previous.json. Only then does it promote the ".current.json.*" temporary onto current.json. The fault test states the result. After a failed promotion the expected pair is "old"/"old": previous.json has already been overwritten with a copy of the file that never got replaced, and the "older" contents are gone. The case without an earlier previous.json ends the same way, with a previous.json created from a copy of current. Both outcomes are wrong. previous.json should only change once current.json really has changed.

I plan to reorder the work so that previous.json is replaced last. The copy of current.json is still written beside previous.json. It is then renamed to a second staged ".previous.json." name, which marks it as a complete copy rather than a half-written temporary. Next, current.json is promoted. Last, the staged copy is renamed onto previous.json. That makes three renames per rotation. A failed promotion then leaves previous.json untouched: "older" stays, or no previous.json exists at all.

Reordering fixes ordinary failures, but not a hard stop. Under kill -9 the staged copy can be left behind after the promotion but before its final rename. So the writer needs recovery when it is constructed. A complete staged copy probably means the rotation has to be finished by moving that copy onto previous.json if current.json has already moved on, and dropped otherwise. A bare temporary from the copy step is simply dropped. I could instead try to undo the promotion, but that risks losing the newer current.json. Rolling forward or dropping only ever touches previous.json, so it is the narrower option.

For the tests, I can no longer inject the real rename from a private helper, so I am making `SecureFile::renameEntry` a public function that the tests can call. In the fault test, the rename hook's check has to accept three kinds of rename: staged to staged, the current promotion, and staged onto previous.json. The two promotion-fault rows change to expect "older" and nothing at all for previous.json. The rotation and no-current rows stay as they are.

A new test should simulate the crash. It writes A, then B, then has a writer whose rename hook throws at the first, second or third rename while writing C. After the throw, it constructs a fresh writer. The current/previous pair must be exactly B/A or C/B, never a mix like C/C or B/B. No leftover files may remain. A following write of D must then rotate the surviving current into previous.json. Throwing from the hook lets stack unwinding run, so this test only approximates kill -9. The real guarantee rests on recovery at construction, which is what the test checks through the restarted writer.